The mix capture's IPv6 traffic is too simple: every IPv6 frame carries ICMPv6 directly after the fixed header. Real LANs also carry multicast listener reports, which put a hop-by-hop options header before ICMPv6. Dissectors and parsers tested against the mix never meet an IPv6 extension header. The mix should include such frames, and the generator tests should check that they appear.

Today the Mix test counts ICMPv6 only when the frame is at least 54 bytes long, has ethertype 0x86DD, and byte 20 (the IPv6 next-header field) is 58. The generator is gaining MLDv2 reports inside Icmpv6Exchange. These are classed as FrameClass::Icmp6 but have next header 0, with a Router Alert hop-by-hop option in front of the ICMPv6 body. The existing check would not count them, and nothing would show whether they appear at all. I'll branch once on the IPv6 ethertype, then count next-header 58 as icmpv6 and next-header 0 as hopByHop. I'll also require hopByHop to be greater than zero across the 30000-frame mix, the same way icmpv6 and the other rare shapes are asserted.

The 54-byte guard can go. The loop already expects every frame to be at least 60 bytes, so reading offsets 12 and 20 stays in bounds whenever that expectation holds. The icmpv6 count still has to stay above zero, because only about one in five ICMPv6 exchanges becomes an MLD report. The tshark test also needs to accept "eth:ethertype:ipv6:ipv6.hopopts:icmpv6" as a valid protocol stack for Icmp6 frames, since the expected-protocols prefix assumes ICMPv6 comes directly after IPv6.